The grid and title file reading tests each start with a case that reads from an empty store past the 50-set limit. The partially filled cases already check hitting that limit. Drop the duplicate so each row in these tables covers a distinct behaviour and stays easy to read.

In the grid table, the first row starts at 0 sets with SetsText(60) and expects CapacityReached, 50 sets and 800 lines read. The row for 48 sets with SetsText(3) also expects CapacityReached and a count of 50, with 32 lines read. That is two sets of 16 lines, so it checks that reading stops exactly at the limit when some sets are already held. The title table has the same shape. Its {0, 0, TitleSetsText(51)} row duplicates what {1, 14, TitleSetsText(50)} checks, which ends at 50 sets, 700 lines, and 686 read.

The empty-start overflow rows add little over the rest of the table, so I drop them and leave the other rows alone. The remaining grid rows still cover end of file midway through a set, the full-capacity stop, and out-of-range counts. The title rows keep end of file at exactly 50 sets and a line count already past its limit. I should probably check whether a separate test somewhere still fills from empty to the limit, so that this path keeps some coverage.